The 260-character path limit is defined several times under different names: a registry-path constant, a general path constant, a literal 260 in a console command, and another byte constant in test text. A host cannot see the limit. The limit should live in one place that hosts can read, so the copies cannot drift apart.

This file keeps the copy of the registry path that the factory receives when it is notified. The buffer is sized with kRegistryPathSize, and NotifyFactory passes that same size to CopyRegistryPath under ModuleLock. The value comes from an internal header that defines it as 260. The INI-location code has its own kPathSize of 260. The console's Registry command hard-codes capacity 260. Other code uses kRegistryPathBytes. These all mean the same MAX_PATH-sized limit, but nothing ties them together, and a host calling SetDLLRegistry has no way to learn where the path gets emptied.

I will put one enum, RODAROVE_PATH_SIZE, in the public C header next to the array ID limit. Then I will drop the internal constants and switch every user over to it. I am using an enum and not a constexpr because the header is C. Here the change is only renaming the buffer size and the size argument; the behaviour stays the same. The strlen check in SetRegistryPath still rejects a path of 260 or more characters, since the buffer holds 260 bytes including the terminator. A test should check that a 259-character path is stored and a 260-character one empties the registry path.